The test for an unplugged device is flaky. It assumes that the first command sent to a hung-up tty returns a non-null reply, but sometimes a read fails right away. The test should accept either outcome and still check that the slot ends up marked failed and refuses later operations.

Right now the test hangs up the pty and then expects `kelvoSendCmd(1, "OUTP ON", ...)` to return non-null. That only holds if the hung-up tty reads as quiet until the write fails. Sometimes a read on the hung-up device fails at once instead. Then the slot is probably marked failed before the first command gets a reply, and the call returns null, so the assertion fails for a reason that has nothing to do with the behaviour under test. What matters is that the slot gets marked failed no later than the first write. After that, `*IDN?` must return null and `kelvoGetLastError(1)` must give the fatal R/W message.

I don't want to force the quiet-read path. The timing is up to the kernel. So I'll make the first call's result explicitly ignored and keep the `eventually` wait on `myPortErr[1]` as the real synchronisation point. I'll also update the comment above the test to say that a read can fail immediately. The checks after that stay the same, and they are what pins the behaviour down.